The randomized union-search test treats round 0 as a special case: a single member with fixed text in three sets. That branching runs through the generation loop and makes it harder to read. Every round should generate members the same way, with random addresses and one to four random words each.

Right now the loop checks `round == 0` in three places: the member count, the base address and the keyword text. Round 0 is meant to make one member at 0x1000 tagged "w1 w2 w3". But the later random overrides still run for that member, so its address can be replaced by a small multiple of 8 or by `~(vec_slot) 7`. The special case therefore does not reliably test what its comment claims. It also mixes a hand-built scenario into a randomized loop. If a fixed single-member, three-set case is still wanted, it probably belongs in its own small test, and I should check whether one already exists.

I will drop the round-0 branches so that every round uses the same path. Round 0 can then yield zero members, as other rounds already can. That should be fine as long as `expect` stays empty and the union comes back empty. The extra `rng()` calls on round 0 shift the random sequence for later rounds, which is acceptable for a property-style test. I will reword the comment so it describes only the random distribution.